Kiv and kiv-batch can write the same forum folder at the same time, and then they corrupt each other's work. A batch run that writes should take the forum before it touches anything, including its repair, and keep it until the history is written. If another writer holds it, the run should stop and say which one. A run that only reads should not repair under a live writer.

Right now BatchRun::Repair calls RepairForumFolder on the current folder without checking anything. That repair resolves journals left by interrupted commands. But a journal whose run is still alive belongs to that run, so repairing it under another program's feet breaks that run. My plan is a ForumLock member, forum_, declared first so it is destroyed last, after the history is written. HoldForum takes it through HoldForumForWriting with kLockHolderBatch and returns kExitDone or kExitIncomplete. The session code and main call it only when some command Writes(), and they call it before Repair.

Repair then branches on forum_.held(). A writing run that holds the lock repairs fully. A read-only run uses RepairForumIfFree, which does nothing when another holder has the lock. I don't take the lock for reads, because listing a forum should not block a writer. Split now has a Busy outcome, which I map to kExitIncomplete with no extra message: the gate has already reported it, and it can't happen while the run holds the forum anyway. Tests should check three things. A writing script against a held forum exits incomplete and touches nothing. A read-only run skips the repair while the forum is busy. A held run repairs and writes its history normally.